The speech-ratio code keeps its own class for turning the WAV stream into 16-bit mono, downmixing chunk by chunk, and transcription probably does the same work separately in float. The library also still carries the whole-file WAV reader and whole-file VAD helpers, which production no longer uses and which exist only as references for tests. I want one shared streamed mono reader that delivers the file's mono samples as either 16-bit integers or floats, for both speech ratio and transcription. The whole-file code should be reference code for tests only, so there is a single streamed path to maintain.

Today `speech_ratio` opens a `WavStream` and wraps it in a local `MonoI16Stream`. On each call that class reads `kFramesPerRead * channels` raw samples. Integer files go through `read_i16` and `downmix_to_mono_i16`. Float files go through `read_f32`, `downmix_to_mono` and `vad::float_to_i16`. The mono result is appended to a caller vector. It also works out `size()` as the channel-rounded-up count of samples. `count_streamed` then either feeds the window straight to the `FrameCounter` at 16 kHz, or keeps a sliding window and interpolates. The same file still defines `vad::float_to_i16` and `vad::count_speech_frames`, which count speech over a whole buffer, and it includes `wav_writer.hpp`, which nothing here needs.

The trouble is duplication. Downmixing and converting a stream to mono is not specific to VAD. Transcription needs the same stream as floats, and having two private copies means two places where a chunk boundary or format rule can drift. The whole-file `WavReader`, the whole-buffer counter and the whole-buffer resampler remain in the library only because the streaming tests compare against them. I plan to add a mono stream type beside `WavStream` that reads into a caller's span of either `int16_t` or `float` and reports its mono `size()`. The whole-file pieces then move into test support.

In this file that means deleting `MonoI16Stream` and the two `vad::` helpers and constructing the shared mono stream in `speech_ratio`. I could keep a thin class here around the new type, but `count_streamed` only needs an "append the next chunk, report whether anything came" step. A small `next_mono` function is enough: it grows the vector by `kFramesPerRead`, reads into the new tail, and shrinks it to what was actually read. That keeps the window logic in `count_streamed` untouched apart from the call. I'll also reword its comment, since the interpolation is described by `linear_value_i16` at each position and no longer by the whole-buffer resampler. Chunks are now `kFramesPerRead` mono samples rather than `kFramesPerRead` frames of raw samples, which comes to the same amount of mono data. Nothing in the sliding window depends on chunk size beyond getting samples in order.

There are edge cases for the shared type. A read size that does not divide the frame must not split a frame's downmix, so a frame may need to be held back across calls. For float files, the `int16_t` form must give exactly `float_to_i16` of the downmixed floats. For mono files, the samples pass through. `size()` must equal the whole-file mono count, because `count_streamed` uses `n` to zero positions past the end. The old class rounded up on a partial last frame, while the reader drops partial frames, and that needs a look in the new type.

Other work follows from this. Callers of `WavReader`, `count_speech_frames` and `float_to_i16` must move to test support. `vad_internal.hpp` probably loses those declarations. Transcription's streamed path should use the float form of the new type.

A test should open each fixture file and read the mono stream in pieces of 1, 7, exactly 4096, and 4096*2+5 samples. In every case the float and 16-bit results must equal the whole-file downmix, converted in the same way, and `size()` must match. The existing check that `speech_ratio` matches the whole-file conversion should keep passing against the test-side reference.